Tool output in the chat log is always folded: the reader sees a short preview and a "… +N more lines" row, and has no way to see the rest. For long command output or diffs that is often the part that matters. The reader should be able to open a single output by clicking its fold row and fold it again the same way. A keyboard shortcut (Ctrl+O) should open every folded output at once or fold them all again. That choice should carry over to output that arrives later, and it has to survive redraws of the log.

Right now the Scrivlet file keeps a per-entry state map and a row map only for thinking blocks: `_thinking_states` and `_thinking_line_map`. `_rerender` works out `expanded` only for entries of kind "thinking". It then replays `tool_result` entries through `_render_tool_result(v[0], v[1] == "true")`, which is always the folded form. The drawn-entry cache (`_begin_draw`, `_end_draw`, `_reuse_drawn`) saves header rows as offsets from the start of an entry so they can be put back when rows are reused. Nothing like that exists for a clickable fold row, so a click on "… +N more lines" has no entry to act on.

I'm adding two maps that mirror the thinking pair. `_tool_states` maps a history index to whether it is open. `_fold_line_map` maps the row of a fold row to its history index. A global `_tools_open` is the default for entries with no override. I could fold this into `_thinking_states`, but the meanings differ. Tool entries fall back to the global switch, while thinking entries default to closed. Keeping them apart also keeps `toggle_tool_output` simple, because it can clear only the tool overrides.

In this file, `clear()` must empty both new maps, and `_rerender` must clear `_fold_line_map` next to the thinking map before it redraws. `_rerender` also has to compute `expanded` for "tool_result" through `_tool_expanded(idx)` and pass both `expanded` and `idx` into the renderer. That `expanded` value goes into `_draw_entry` and `_reuse_drawn`, so a cached folded drawing is never reused for an entry that is now open. The cache is where mistakes are easy. `_begin_draw`'s `map_free` check must also require that no fold rows sit at or after the start row. Otherwise an entry drawn while later fold rows exist could be cached with stale bookkeeping. `_end_draw` has to capture the fold rows as relative offsets into a new `folds` vector, clearing it first the same way headers are handled. `_reuse_drawn` has to re-key those offsets from the new first row. If this is skipped, a reused folded entry loses its clickable row after any replay.

Elsewhere, the renderer writes the fold row through a helper that records the row only when the entry was actually laid out. The header gains the new signatures and members, and RichLog probably needs a way to drop trailing rows for an in-place replay. The test I'd pin is the chat-view one. Run a nine-line `seq` output, check the folded screen, press Ctrl+O and check that every line shows with a "▴ fold 9 lines" row, then press it again and check the screen returns exactly to the folded form. A click test on the fold row, run again after a resize reflow, would cover the offset handling in the cache.